The CLI overwrites existing files without asking. This applies to --traffic logs, --output recordings and tables, snapshots and bundles, and it happens even in the MQTT bridge mode. Users want existing files left alone unless they pass --force. The same rule should hold for every command that writes a file.

In the MQTT bridge runner, once app.exec() returns, the code saves the traffic log to options.trafficPath whenever that path is set. It calls save with only the path and a reason string, so it probably replaces whatever already sits there. The other CLI paths (CliSession, CliMonitor) now pass a replace policy derived from the options through Cli::replaceOf. For consistency the bridge has to do the same, otherwise --traffic would behave differently here than under every other command. I include the clitargets header and pass Cli::replaceOf(options) as the third argument to save. The existing handling stays as it is: print the reason to stderr and turn a zero exit code into CliSession::Failure.

I'm not deciding the policy here. The parse tests expect replaceOf to give Replace::File with --force and Replace::Nothing without it. A test should check that a bridge run with --traffic pointing at an existing file fails with a reason and a non-zero code unless --force is given.